The stall probe reports only wall-clock gaps between GUI event-loop turns. On a loaded machine it cannot tell a thread that was busy working from one that was waiting for a processor. Each reported gap should also say how much processor time the GUI thread actually used within it.

Today the probe keeps a QElapsedTimer, remembers the time of the last tick in lastTickNs, and records the longest gap plus every gap of 20 ms or more with its end time in milliseconds after the probe started. writeReport puts these figures on disk, and it also writes whenever a new longest gap appears, so a killed process still leaves its figure behind. A long gap on a busy machine looks the same whether the GUI thread was computing or was starved of a processor. I plan to read the thread's own CPU clock at each tick, probably through CLOCK_THREAD_CPUTIME_ID in a private static threadCpuNs. I keep the previous reading in lastTickCpuNs and store the difference as cpuNs in each Gap. The report then emits it as cpu_ms next to gap_ms. I choose thread CPU time rather than process CPU time because other threads would inflate the figure.

The tests change with this. blockFor has to spin on thread CPU time, so that load can lengthen the gap but cannot shorten the work. A blocked loop should then report cpu_ms of at least 150. Wall-clock upper bounds such as "under 1000 ms" or "under 100 ms" no longer hold on loaded machines, so I drop them. The quiet-loop test should check that longest_gap_ms in the written report matches the probe's value. It should also check that an idle loop's cpu_ms stays small. The report parser needs to read several key/value pairs on one line.